Querying the mouse's firmware version makes every caller set up an int and pass it in, and then check a bool on the side. A failed query quietly leaves the caller's variable unchanged. The version query should return the number directly when it succeeds, and return a clear "no value" when it fails.

Right now GetFirmwareVersion takes an int by reference and returns a bool. FirmwareVersionOf works the same way. Callers, including the simulated-mouse test for unplugging and loader mode, have to declare a dummy `version`. The report-set tests even check that a failure leaves a preset value alone. That contract is awkward and easy to misuse. I'll return a std::optional<int> from both instead. Then a failed query, a wrong reply byte, a short buffer or a null pointer all give std::nullopt, and a good reply gives the value, e.g. 17 or 23.

Because the optional converts to bool, the plug and unplug tests can keep EXPECT_FALSE and EXPECT_TRUE on the plain call. They only need to drop the local variable. Success cases should compare the returned value with EXPECT_EQ, and failures should compare with std::nullopt. Every other caller of the old signature, in the OS-specific driver tests and probably in the application code, needs the same update.